With a tiling manager, every tile tends to overlap its neighbours by a border pixel, and the dimming overlay copes badly. A tile stacked above the focused one and touching it along a border must not veil the focused tile, even with many programs open. When the focused tile shrinks below the size that keeps it the display's bright window, no hole may stay where it used to be. A focused window that briefly drops out of the window list must not count as closed.

I still need to check exactly how the controller picks the display's bright window and cuts its hole. My guess is that tiles above the focused one are dimmed whenever they intersect it at all. A one-pixel shared border then probably lets a higher tile's veil reach the focused tile. I want a wider overlap threshold, not exact-rectangle rules. That would leave a floating window that partly covers the focused tile undimmed, while one lying over four other tiles is still dimmed. The second problem is probably a hole that is kept from the focused tile's earlier bounds. If the focused tile shrinks below the small-window limit, the bright window should move to something else, here the remaining floating window. The old hole must then go, so the neighbour that grows into that space is fully covered.

The test builds 30 tiles from 30 programs, each overlapping its neighbours by a border pixel, with the first on top. It focuses tile 15 and checks that only tile 15 is unveiled. It then adds the two floating windows. Next it hides 41 and shrinks 15 to a 10-pixel sliver, while 16 takes the space to its right. The test asserts that neither 15 nor 40 is veiled and that the overlay's holes do not intersect 16's new rectangle. Separately, a focused window that leaves the list for one refresh and comes back must not trigger a hand-over. That probably means absence across a single refresh can no longer count as closing.